Some of the source no longer follows the project's formatting style. In the benchmark program, the SQL passed to `db.Execute` in `Fill` and the result-row `std::printf` in `main` are wrapped differently from what the formatter produces. Several test files have the same kind of drift. Bring these spots back in line with the configured formatting so that a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In `Fill`, the recursive-CTE insert is written with `QStringLiteral(` closing its line and the string pieces indented on the lines below. The formatter would instead put the first piece directly after the opening parenthesis and align the rest under it. The `std::printf` in `main` is also packed differently: the formatter fits `report.Ms` onto the first line, which moves the following arguments up. Nothing here affects what runs. It is only layout, and it makes every formatter pass produce noise in this file.

I will keep the edit to whitespace and line breaks. The string literal pieces stay byte-for-byte the same, and so do the format string, the `{rows}` parameter, and the order of the eleven printf arguments. I won't rewrite the query or restructure the printing while I'm here, because mixing content changes into a formatting pass would make both harder to review. The neighbouring test files need the same reflow: long `QStringLiteral(...).arg(Table)` calls split across lines, wrapped initializer lists, and a lambda body broken out onto its own lines. That points to one formatter run over the tree rather than hand edits.

No new test is needed, because behaviour is unchanged. What matters is that the benchmark and the tests build and run exactly as before. A formatter check in dry-run mode should report nothing on these files, which is the thing I want to be true afterwards. It is also worth confirming that the adjacent string literals still concatenate into the same SQL text.